The Tellurix helper host and the main program each deal with the program folder and the control library in their own way. The helper loads a library for "register" and "unregister" with its own private loading code, and it starts creating the control without first preparing the program folder. Both processes should prepare the program folder the same way before they use it. Both should also register the control the same way, with the same failure reports and result codes, so they cannot drift apart.

Today runRegistration opens the library with dlopen, looks up the entry point with dlsym, and calls it. On a load failure or a missing symbol it writes its own stderr text and prints ServerResult::Fail. The shared Automation code now has CallRegistrationEntry, which does the same loading. It returns ServerResult::Fail and puts the reason in an error string. So I drop the private copy and the dlfcn include. The host keeps its own job: it prefixes "tellurix-host: " when writing the reason to stderr, and it always prints the numeric result, which a caller parses. Keeping one loader means any later fix to registration, such as handle cleanup, only has to happen once.

The main program's initProgramPaths now calls prepareProgramFolder before it resolves the program dir. The helper runs as its own process, so it needs the same call. I put it after the argument check, so a bad command line still just prints usage without touching the folder. It also comes before the HostSite and the control are created, so any seeding is done before the ProgID is looked up. The host's kProgId now probably comes from the shared header, which keeps the name in one place.

Tests should pin two things. A library that cannot load, or one that lacks the entry point, should print the Fail value and one "tellurix-host:" reason line. A normal run should still print the entry point's own return value.